The benchmarks for decoding on all cores, filling, filling one at a time and dropping on a page view report CPU time for the main thread only. They spread work over several threads, so that number is misleading. The CPU time should cover the whole process, so it reflects the real cost of each benchmark.

Each of the four registrations (DecodeOnAllCores, Fill, FillOneAtATime, DropOnPageView) already uses UseRealTime and millisecond units, so wall-clock time is the headline figure. Google Benchmark's CPU column, though, still only counts the thread that runs the benchmark loop. DecodeOnAllCores, by its name, fans work out across cores, and the fill and drop benchmarks probably hand decoding off to worker threads too. So the CPU column understates the real work badly and can look oddly small next to wall time.

The fix is to add MeasureProcessCPUTime to each registration. Benchmark then samples CPU time for the whole process, while UseRealTime stays in place so timing is still driven by wall clock. That is better than dropping the CPU column or changing the registration to use explicit threads, which would change what is being measured. I'll keep the settings the same on all four so their output stays comparable. No new test is needed. A quick run should show process CPU time clearly above real time on a machine with several cores.